When a user asks the rewriter to remove a literal bit of text, typically an emoji, the request only applies inside sentences that contain words. Segments with no words, such as a line that is just an emoji, are copied through unchanged, so the unwanted emoji stays in the output. The requested literal edits should apply everywhere, and removing a lone trailing emoji should not leave a dangling space behind.

In `RewritePlanner::plan`, each segment's `corrected` text is passed through `withReplacements` only when `reading.replacements` is non-empty. Later, segments with `words == 0` are emitted as the raw slice of `request.text` from `begin` to `end`. They never see any edit the user asked for. An emoji-only segment at the end of a line, or standing alone, therefore survives an explicit "remove the 🎉" request. My plan is a single helper, `withLiteralEdits(text, reading)`, that applies every literal edit the reading carries: the existing replacements and probably explicit removals too. I will use it in both places so word-bearing and wordless segments behave the same. Patching only the wordless branch would leave two code paths that could drift apart.

The helper needs a look to confirm it is a no-op when the reading has no literal edits, because I am dropping the emptiness guard at the call site. There is also a spacing issue. When a wordless segment's text changes and becomes empty or whitespace-only after trimming, the space at the end of the previous piece would be left dangling. In that case I pop the space. I only do this when the text actually changed, so untouched whitespace segments keep their original spacing. Tests should cover an emoji-only trailing segment being removed without a leftover space, an emoji inside a sentence being removed, and unchanged output when no edits are requested.